When the chess window shows an informational message box, such as a server interruption, a send error, a file error, a start error or "wait your turn", a player without a screen reader never hears it. These messages should also be spoken through the speech output, so blind players learn what happened.

Right now every informational message in Tfrmchessdialog goes straight to m_services.dialogs->Inform(this, title, text). That covers InterruptedByServer, the failed-send branch of PostRequest, ReportFileError, StartFromCommandLine's error path and mnuguestempateClick's wait message. A visual box is silent unless a screen reader is running. Patching each call site separately would scatter the same speech call across several files. So I'll route all of them through one member, TellPlayer(title, text), which shows the dialog as before and also speaks the text. Keeping one entry point means future messages get speech for free. I'll keep the titles and texts exactly as they are.

In InterruptedByServer, the close() still follows the message, so the speech must be queued before the window goes away. That ordering probably needs checking in the speech service. The test for an unreadable PGN should check two things. First, the dialog fake still records one entry. Second, the speech fake holds "text " plus the message body, without the title.